Single colour conversions, and planes that sweep across hues at one value (a row of a value or chroma plane), are slower than they should be. Each lookup finds its cell through a hue-major table, so hue-adjacent colours land about 1 KB apart in memory. I want these lookups to read neighbouring cells instead, without slowing the row painters that sweep across values.

Today the model holds a single cell table, packedCells, indexed by hue * 256 + value. A packed colour keeps value * 256 + hue in its two low bytes, so the single-colour LookUp swaps those bytes with PackedIndexOf. That part is cheap. The problem is the access pattern: stepping hue at a fixed value moves a whole hue of cells, 1 KB, per step. I can't just flip packedCells to value-major, because the row painters like HeldChromaAxis step across values at a fixed hue and would then pay the same stride. So I'll keep packedCells as it is and add a second array, valueMajorCells, holding the same words transposed. Its index is the packed colour's low 16 bits, masked with 0xFFFF so the chroma byte never leaks in. It costs another kCells words in the model.

The builder has to fill the copy once packedCells is final, by transposing it after CloseStorage. LookUpCell will take the entries pointer instead of the space, so the single lookup can pair the value-major cell with LookupEntries. The callers in the chroma-axis code need updating to match, and the old (h, v, c) LookUp overload and PackedIndexOf go. I'm also dropping the HeldBytes declaration. Its definition and any callers still need a look, and if kept it would have to count the new array. Tests should check that every hue and value, at chroma 0 and 255, gives the same word through ValueMajorIndex as through PackedIndex. They should also check that building again reproduces valueMajorCells byte for byte.